The simulated interpreter always returns the same made-up information record, so the tool's handling of alarms, running and waiting tasks, and stepping cannot be exercised. Users need console commands that set a task's alarm and status word, and the command reference has to describe them and the corrected task limit for a full query.

Right now Information sends fixed values for every task: the index, 0x1000 | (100 + index), 200 and 300, followed by the texts "Info n", "Version …" and "Sim". It never checks the index against the task list. TaskCommand stores each command word but has no effect on the task. I am giving each task a status, an alarm kind and code, and a step. Obey applies command words 1, 2 and 3 (start, stop, wait request), and each read of the record moves a running task that is neither waiting nor asked to wait one step forward, wrapping modulo 20. A pending wait request turns into waiting at the next read. An index past the task list returns 'X'. The alarm kind is masked to 4 bits and the code to 12. I also stop the all-task Query from sending the extra values, because the comment says only the single-task query carries them.

Since that shortens each task's entry, the full query should now fit one more task, so the help text changes the refusal threshold from 7 to 8 and documents "interpreter alarm TASK KIND CODE" and "interpreter status TASK WORD" with their bit meanings. The console parser still needs to be checked for these two commands. Tests should cover these cases: command 1 sets running and clears both wait bits; command 3 only takes effect on a running task; waiting stops the step from advancing; a full query of 8 tasks succeeds and one of 9 is refused.